This file no longer matches the project's current formatting style, so running the formatter over it produces a noisy diff that gets mixed into unrelated work. Unary negations are written with a space after the `!`, and several long expressions are wrapped in the old way: a static typeface initialiser, the heading-font builder and the rotary arc-colour ternary. The file should be brought into line with the formatter's present output. Nothing may change in behaviour: fonts, colours and drawing must stay exactly as they are. The point is that later changes stay small and easy to review.

The look-and-feel code works. Its layout just follows an older convention. Negations are written as `! palette().headingFace`, `! number.containsOnly (...)`, `! button.isEnabled()` and `! enabled`, all with a space after the operator. Long statements are wrapped by hand. The `headingTypeface()` static breaks after the `=`. `heading()` returns one long chained expression on a single line. The `arcColour` ternary in `drawRotarySlider` puts its false branch on its own line, aligned under the true branch. Other files in the project are moving to the same style, for example the processor's state code. There, brace initialisers lose their inner spaces and `!` loses its space too. This file probably needs the same treatment so the whole tree formats consistently.

I will apply the formatter's output rather than edit by hand. The result then matches what the tool will produce from now on, so the next formatting pass leaves the file alone. Tidying only the few spots I happen to notice would risk missing some and the diffs would come back. Partial manual edits would also invite small differences from what the tool expects. So the whole file gets reformatted in one go, and I make no other edits alongside it. That keeps the review a matter of checking whitespace and line breaks only.

The main risk is a change in meaning slipping in. In `heading()`, the chained builder becomes three lines: `juce::Font (headingTypeface())`, then `.withHeight`, then `.withExtraKerningFactor`. It must keep the same operands: the `jmax` floor of 8.658009f, the 0.72f scale and the 0.2f kerning. The fallback `font (size < 16.0f ? 1.3f * size : size)` stays untouched. The ternary choosing `p[10]` when the "side" property is "roll", and otherwise `p.at (8, 0xcc)`, must keep the same condition and branches. It is only rejoined after the `=`. The typeface static is still created once from the same binary data and size.

Since the behaviour is unchanged, no new test is called for. The project has to build and the existing tests have to pass as before. What should be confirmed is that running the formatter over the file afterwards gives no further changes, and that any format check the project runs accepts it.